In the choice form that the game opens (for example "Mot datorn", where you choose the number of people and the tempo), using the arrow keys to change a dropdown list is not read aloud by Orca. A blind player who steps through the choices hears nothing, and so cannot tell which value is now chosen. Each change to a list in that form should be spoken: the list's label followed by its new value, such as "Människor: 2". Nothing should be spoken when a key does not change the value, for example pressing Up when the list is already at the top.

Right now askChoices builds a QFormLayout with one QComboBox per ChoiceField. A small lambda, `tell`, keeps the label's accessible name set to the field name plus the list's current text. It runs on every currentIndexChanged. That keeps the name correct for anyone who queries it. But a screen reader reads Qt's combo box only when focus reaches it, so a change made by the arrow keys while focus stays on the list is never spoken. The problem is not wrong text. It is that no one pushes an announcement.

The main window already has an Announcer that speaks text and emits `announced`. It seems to live in platform, since other code includes "platform/Announcer.h". The simplest fix is to give the dialog its own Announcer, parented to the dialog, and connect each list's currentIndexChanged to announce the label's accessible name. I connect it after `tell`, and both hang off the same signal. Qt calls the connections in the order they were made, so `tell` has already updated the name when the announcement reads it. That gives the exact words "Människor: 2" without putting the string together twice. Other approaches would be to fire accessibility value-change events by hand, or to fiddle with the combo's accessible description. Both would still depend on Orca choosing to read them. An explicit announcement does not.

Edge cases. Up at the top of a list, or Down at the bottom, leaves the index unchanged, so currentIndexChanged does not fire and nothing is said. That is what I want. Long values such as "Snabb: en tur på ett par sekunder" are spoken in full after the label. Because the announcer is a child of the dialog, it goes away with the dialog.

The test should open askChoices with two fields, find the dialog's Announcer and its lists, and record what `announced` emits. It then sends Up and Down keys and checks the exact sequence: one change, a change and a change back, a no-op at the top, and a change in the second list that gives "Tempo: Snabb: …". Announcements may be queued, so after each key the test should wait on the announcer's afterTold before sending the next key.